The GL test fixture can only read back one window pixel at a time, and it reads it without waiting for the GL work already issued, so a test may see a frame that is not finished yet. The fixture can also start the renderer only once, at the desktop's size. It cannot bring the renderer back up at another window size. Helpers that several render test files each keep their own copy of (a pixel camera, the four-colour test texture, reading the "Uniforms" block) should live in the shared fixture. Tests also need an orbiting orthographic camera and a way to read the whole window.

Right now `windowPixel` asks X11 for a 1 x 1 image at the given point and converts that one value into an `Rgba`. `readPixel` sends window reads there and framebuffer reads to `glReadPixels`. Neither path calls anything that waits for the GPU first. `glReadPixels` on a bound framebuffer probably synchronises implicitly. `XGetImage` on the window does not: it reads whatever X holds at that moment, which after a swap may still be the previous picture. That makes window reads flaky. So I'll call `glFinish` at the top of `readPixel` and of any new whole-window read, before the X sync and grab. Then every draw and swap issued before the read has completed.

For reading larger areas I'll generalise the X11 grab instead of calling the single-pixel read in a loop. Calling it per pixel would do one round trip per pixel, and a full window has a lot of pixels. `windowRectangle(x, y, width, height)` makes one `getImage` call for the rectangle and walks it row by row from the top with `XGetPixel`. It uses the same `channel` masks as before and sets alpha to 255, and it returns a flat vector. When the window can't be read, or `getImage` returns null, it records a gtest failure and returns an empty vector, as the old code did. `readPixel` takes the front element, or a default `Rgba` when the vector is empty. `readWindow` asks the renderer for the window size with `getWindowSize` and grabs the whole thing.

For restarting I'll split `bringUp` into two parts. The SDL video subsystem is initialised only once. After that, `start(width, height)` computes the size and calls `Render::init` in WINDOWED mode. A size of 0 x 0, or either side not positive, means the desktop size taken from `SDL_GetDesktopDisplayMode`, which keeps today's behaviour. The comment about Xvfb never honouring full-screen requests belongs with `start` now. `GLFixture::restart` frees the renderer and calls `start`, then sets `state` to UP or FAILED. That way a failed restart is remembered like a failed first bring-up, and later tests don't run against a dead context. Freeing first matters. `Render::init` on a live window only warns and returns true, so without the free the window would never be rebuilt.

The duplicated helpers move onto `GLTest`. `pixelCamera()` builds a screen camera sized to the screen buffer. One of the existing copies used `getScreenWidth/Height` and the other used the screen buffer. I'm standardising on the buffer, which should match as long as buffers take the window size; that still needs a check in the resolution-change test. `quarters()` is the 8 x 8 texture: red top left, green top right, blue bottom left, white bottom right. `uniformsBlock()` reads 32 floats from the buffer bound to uniform binding point 0. It can't use `ASSERT_NE` because it returns a value, so it uses `ADD_FAILURE` and returns zeros. `orbitCamera()` is a new orthographic camera covering 0 to 5000 in depth. It orbits the origin at 30 and 45 at distance 1000, and it sets `viewDirty` so the view matrix gets rebuilt.

The colour constants (RED, GREEN, BLUE, WHITE, BLACK, NOTHING) move into the shared header, since `quarters` now needs them there. The test files drop their local copies and call the shared helpers, and the fixture header needs `<vector>` and the new declarations. The tests that check buffer sizes and the second-init warning probably belong with the lifecycle tests elsewhere, so I'll take them out of this render test file.

Tests should pin down three things. `readWindow` returns width × height pixels in top-down row order. A quad drawn and presented right before a read is actually visible in the read. After `restart` at a given size, the window and buffers have that size, and a restart at 0 x 0 brings the desktop size back for the tests that follow.